The history database records alarm transitions but says nothing about the link itself: when the connection drops or comes back, or when the device stops answering and answers again. Those changes should land in the history too, stamped with the device's host clock rather than always the wall clock, so simulated or manual-clock runs stay consistent.

Today open_history builds a HistoryRecorder from the opened database and the address and hands it back as a HostEvents. The recorder only sees history records and alarms. It has no notion of time of its own, because its rows take the round time of the records. The link changes are going to become rows under the alarm key "link", written at once rather than batched with a record. Those rows need a "now", and the round time may lag far behind it. So the recorder needs a host clock, and it has to be the device's clock. Otherwise a run on a manual or simulated clock would stamp link rows with real wall time while the records use device time.

The cleanest place to pass that clock is open_history. It creates the recorder, so it gains a const HostClock* parameter and calls set_clock on the new recorder before storing it in out. A null clock falls back to wall_clock(), which is a sensible default. Every caller of open_history has to change, probably just the setup code that already owns the device clock. I still need to check each call site and make sure the recorder is registered as a LinkObserver somewhere.

A test should use a simulated clock and pin down that a link-loss row carries that clock's time, not the wall time. It should also check that nothing is written once recording has stopped.